The geometry panel forgets everything between runs. Each start shows the first built-in preset, not the geometry last used. The main window has no way to put a remembered geometry back, or to refuse one, for example a sheet it does not want to make. Once a geometry is refused, the panel should go back to the one actually in force rather than keep showing values nobody applied. Users also cannot see where their own presets are stored. When that file cannot be read, the reason only reaches the debug log and never the person at the screen.

Right now the panel sends a geometry out only from the "Zastosuj" click. That path reads the editors under an empty name and warns through Prompts when sheetProblem objects. The window only receives updateDimensions and updateLabelsPerBarette. It never learns which preset those came from, so it has nothing to store in settings. It also has no say before the values go out. The user geometry file is default-constructed. Its read error goes to qWarning and is then thrown away.

I'll split the click into a shared applyShown(tellWhy) so the same checks serve both uses. The click asks for the message. A new public apply(geometry) stays quiet, because a restore at startup should not pop dialogs. apply first shows the geometry with showGeometry. That helper selects the entry of that name only if the editors then hold exactly its values. Otherwise it falls back to the free entry (index 0) filled with the values, so a stale or renamed preset never claims values it does not have. For the same reason applyShown now takes the name from the current entry, not an empty string.

I'll keep the approval as a std::function set by the window, not a signal. The panel needs a yes or no back before it sends anything. A declined or invalid geometry must leave nothing half-applied, so I'll track inForce, starting at the first built-in. A failed apply() shows inForce again. A failed click leaves the values in place to be corrected, as the message says. After a successful send, a new geometryApplied signal comes after the two existing ones. The window then has the whole geometry, name included, to save. applyShown returns false while loading.

The file path should come from Settings. Keeping readProblem lets the panel's tooltip show the path and the reason the file could not be read. The two accessors give the window and the tests the same information. Tests should pin down several things: a restored preset comes back under its own entry; changed values land on the free entry; a declined geometry returns false and shows the previous one again; and the saved file is found at userFilePath().